Today an image can only work on pixel memory it allocates itself through Create or CreateLike. A caller that already holds a buffer has to copy it into a fresh image, run the processing chain, then copy the result back. We want an image to be able to work directly in memory the caller owns and keeps alive. It should use the same geometry and row stride Create would produce, and it should leave the existing pixels as they are. When the image is destroyed, replaced or moved, the caller's memory must never be freed. Bad arguments must leave the image unchanged.

Right now the image buffer keeps its pixels in a plain owning unique_ptr to a byte array. MakePixelStore fills it with value-initialised memory from a nothrow new. Create validates its arguments, calls Destroy, fills the header, bitsPerPixel_ and stride_ from StrideFor (stride_ becomes 0 when the stride exceeds kMaxPixelBytes), and then hands off to MakePixelStore. Every image therefore owns its memory, and Destroy, the destructor and move assignment all end in delete[]. There is no way to point an image at memory someone else owns without that memory being freed later.

The smallest change is to give the unique_ptr a deleter that carries a flag. A PixelRelease with owned set to true calls delete[] and otherwise does nothing. A raw pointer plus a bool member would also work, but then Destroy, the destructor and both move operations would each have to remember to check it. With the flag inside the deleter, the existing moves and reset carry the ownership along on their own. IsView can then just check that bits_ is non-null and its deleter is not owned. MakePixelStore has to construct its unique_ptr explicitly with PixelRelease{true}, because a default reset would keep whatever deleter the previous state left behind.

I also want View to lay memory out exactly as Create does, so I'll split the header and geometry setup out of Create into a SetGeometry helper. Create then becomes SetGeometry followed by MakePixelStore(nullptr). View calls the same helper and adopts the caller's pointer instead. Like MakePixelStore, View sets up the gray ramp for 8-bit images, but it must not clear the pixels, since the whole point is to work on what the caller already has.

The edge cases are mostly about argument checks. A null pointer, a non-positive width or height, or an unsupported depth must return 0 before Destroy runs, so the current image stays intact, which is what the header comment promises. The stride limit check happens after SetGeometry, because only then is stride_ known. If stride_ is 0 or stride times height exceeds kMaxPixelBytes, that path has already destroyed the image, so it has to call Destroy again and return 0. The header comment should say this plainly rather than claim the image is always left untouched. Probably I should also confirm that CreateLike and anything else going through MakePixelStore now picks up the owning deleter.

Beyond the implementation file, the header needs the PixelRelease struct, the new bits_ type, the View and IsView declarations, and a note in the file comment. The tests need memory and vector includes.

The tests should pin down the following. For each supported depth, a view's Bits equals the caller's pointer, its Stride matches StrideFor and an owned Create of the same size, its SizeBytes equals the buffer size, and a fill pattern survives. A copy kernel driven through Apply must land in the caller's vector at the expected offset. Destroy, replacing a view with Create, and move construction and assignment must never free the memory; ASan would catch a wrong delete, and a sentinel byte checks that the memory is still intact afterwards. Finally, each rejected argument must leave an existing 2×2 image's Bits and Width unchanged.